Calls to script functions that take only scalar parameters are slow in hot loops. Every call goes through the general argument stack, and every variable read looks up its word's name id again. These calls should bind their arguments faster. The results must stay exactly the same, including for missing or extra arguments, conversions and errors.

At present, lookUpSlot calls slot.word.nameId() every time a VariableSlot is read. callForm always pushes the arguments through pushArguments and then hands them to callFunction. In a loop, that costs the same for each call. I want a path where a call to a function with scalar parameters binds its arguments from the call's own frame. The Form is const during evaluation, so I plan a mutable frameCall flag on it. The flag records that the call is known to take that path, so that evalForm and callForm can go straight to plainCall. For the same reason, VariableSlot gets a mutable nameId cache, where 0 means the name has not been looked up yet.

The first call in each loop still binds through the argument stack. Tests have to pin down that the results match the general path in several cases: missing and extra arguments, conversions to each parameter type, the same function called inside its own arguments, more arguments than a frame holds, an error in a later argument or in the body, parameters that shadow globals, a repeated parameter name, and block locals across recursion depths.